The recorder program that tests use in place of real programs cannot show whether it was started in a new process group. Its header comment already promises a `group=` line, but the program never writes one. So no test can check that the launcher starts Java and the browser in their own group. The recorder should report this reliably in its log, so tests can assert that every program the launcher starts, including the browser opened from the "get Java" offer, begins in a new process group.

Right now WinMain appends only `cmdline=`, `cwd=` and `show=` to "<self>.log". The header comment lists a `group=` line with the hedge "as far as it can tell", but nothing produces it, so the comment and the output disagree. The recorder is a GUI program with no console, so it cannot raise a Ctrl+C and see what happens. There is also no documented call that asks whether Ctrl+C is being ignored. The one lasting mark that CREATE_NEW_PROCESS_GROUP leaves is that the new group's first process ignores Ctrl+C, and the system records this in bit 0 of ConsoleFlags in the process parameters.

The public winternl.h hides that field behind "Reserved" members, so I'll read it by raw offset. The parameters reached through NtCurrentTeb()->ProcessEnvironmentBlock->ProcessParameters begin with four ULONGs, then ConsoleHandle as a HANDLE, then ConsoleFlags. I'll memcpy the ULONG from 4 * sizeof(ULONG) + sizeof(HANDLE) rather than cast, so alignment and aliasing are not an issue, and the same arithmetic holds for both 32- and 64-bit builds. I'll put this in a small helper with a comment explaining the offset, and fix the header comment to name the flag exactly.

The order of the log lines matters. The reader probably treats a start as complete once it sees `show=`, so `group=` has to come before it and `show=` stays last. I'll say that in a comment. The log reader needs a `group` field in RecorderRun, defaulting to -1 like `show`, and its parser needs a look. The shared start check in the tests and the browser "Yes" test should then expect group 1.